When the settings cannot be written at the end of a run, the program reports it in a message box and still exits with status 0. While the session is ending, or after the display has gone away, nobody is there to answer that box, and waiting on it holds up the logout. The message also gives the file in Windows form, with backslashes. What is wanted: a failed write always makes the exit status 1. Whenever no one can respond, the failure goes to standard error as a single line prefixed "quillmark: ". The path is named the way the system names it.

At the moment, FormDestroy returns early when the form was never activated. Otherwise it reads the seven control values into a TQuillmarkSettings and throws EIniFileException when SettingsFolderKnown() is false, with the message built from IniPath + kSettingsFileName. If the folder is known, it writes through a TIniFile. Nothing records whether the write succeeded. FormActivate builds the same seven values by hand to use as defaults, so that code exists twice.

The underlying problem is that FormDestroy has one way to fail: it raises, and the raise becomes a message box. That suits a user closing the window. It does not suit a SIGTERM at logout, where SessionEndRequested() is already true and a modal box would stall the session. It also does not suit a display that has disappeared, since then there is no window to show a box in. Separately, the program cannot tell its caller anything about the settings, because main returns 0 no matter what happened to them.

My plan is to split the work in two. ControlSettings() will read the controls, and FormActivate will use it for its defaults. SaveSettings(bool toStandardError) will keep the "not activated, no write" guard and attempt the write. On any Exception it sets a failure flag. It then either rethrows, which keeps the message-box path unchanged, or prints "quillmark: <message>" to stderr. FormDestroy becomes SaveSettings(SessionEndRequested()). SaveSettings is public so that the display-lost handler in main can call SaveSettings(true) while the form still exists. I could keep the rethrow-only design and suppress the box elsewhere, but the choice depends on who is present, and only the caller knows that.

The failure flag cannot live on the form. The form is destroyed during DoneApplication, and main only asks for QuillmarkExitStatus() after that. So the flag goes at namespace scope. StartQuillmarkApplication resets it, so a second start in the same process, as the tests do, begins clean. I will catch Exception rather than only EIniFileException, because the TIniFile write itself may probably raise other kinds of error, and those also mean the settings were lost. The message should name the path through FromUtf8(ToOsPath(file)), so users see "Korv/Quillmark/Quillmark.ini" and not the backslashed internal form.

Edge cases need care. An unactivated form returns before the try block and must leave the status at 0. If the display-lost handler saves and the form is later destroyed as well, the write could run twice. Two successes do no harm, but two failures would print two lines, so that sequence still needs a look. The header also needs QuillmarkSettings.h now that ControlSettings returns the type by value.

The tests should pin down four things. First, the ordinary unwritable case still shows exactly one message box containing "Unable to write to" and "Quillmark.ini", prints nothing to stderr, and gives status 1. Second, after raising SIGTERM, the same failure produces no message box and a stderr that starts with "quillmark: Unable to write to", names Quillmark.ini, and contains exactly one newline, again with status 1. Third, a successful write leaves the status at 0 and a non-empty settings file. Fourth, the case with no per-user folder now expects the forward-slash path in the message.